The final statistics have nothing on the general, primary dimension once the specific dimensions are integrated out. Users of bifactor-style runs want that summary computed with the other final statistics and written to the results JSON under a "general_factor" key. It should describe the same complete records that the item-fit tables use, so the two summaries agree on which records, and how much record weight, they rest on.

Right now item_fit builds each record's summed score over the estimated items with a file-local helper, summed_scores, which gives -1 to a record that misses any estimated item. It then walks the records itself, adding S.R(C) to records_used when the score is non-negative and to records_left_out otherwise. The new general-factor statistic needs the same per-record scores and the same complete/incomplete weights. Writing that loop a second time would invite the two summaries to drift apart on which records count. So I am moving the scoring out of the anonymous namespace as record_summed_scores, declared in the header, and adding record_coverage, which returns the complete and incomplete weights in a small RecordCoverage struct. item_fit then reads its two counts from that struct, and its behaviour stays the same. I close and reopen the anonymous namespace around the two functions rather than moving them elsewhere, so observed_counts and the other helpers stay private.

The rest follows the same pattern. The category-derivative formula behind NodeDerivatives::shift also becomes a free function, predictor_derivative, probably so the general-factor code can reuse it. final_statistics calls general_factor, and the number/numbers JSON helpers move into a shared header so the new writer can use them. A test should pin records_used and records_left_out on data with missing responses to their values before this work, and check that record_coverage adds up to the total record weight.